Registering a user key from the editor's side can write any name into the settings, even one the catalogue check would then flag for bad characters. Only keys made of valid keyword characters should be registrable, so the rule must be reachable from outside the checker.

Today the keyword character rule lives only inside an anonymous namespace: CheckKeyCharacters tests each character of a key against the kKeyCharacters table, indexed through an unsigned char cast, and reports the offending ones up to kMaxKeyCharacterRows rows. Nothing else can ask whether a character is allowed, so the user key registration path would have to copy the table or skip the check. I want one public function, IsKeywordCharacter, declared in the dispatcher header and defined by briefly closing and reopening the anonymous namespace, so the table itself stays private. CheckKeyCharacters then calls it too, so the checker and registration cannot drift apart.

On the user key side, registration refuses an empty key and any key containing a character the function rejects, and it probably applies that before the setting text is parsed. Tests should pin that letters, digits, '.', '_', '#' and '-' pass, that a space, '=' and a high byte fail, and that the checker's reports are unchanged.